The text-import test walks through one successful import only. It never checks that cancelling the text import window leaves no source in the list. It also never checks which controls the main window shows once an input system is chosen. We want the test to also cover a cancelled import, and to check that after picking "BE LB72" the Y mapping and the scale frame are visible and the merge button is hidden. That way regressions in these UI states are caught.

Right now textRunMatchesTheCommandLine sets up a modal handler for ui::OuvrirTexte that configures the delimiter and clicks Com_appl. Only after that does it copy pts_semicolon_quoted.txt into params_->File("pts.txt"), queue the path in answers_ and click Com_open. I want a cancel pass first. That means the input file has to exist before any dialog runs, so I'll move the copy to the top of the test. Then I register an OnModal handler that clicks Com_anl, push the path, click Com_open, and check that List_tb->count() is 0. After that the existing apply flow runs unchanged and pushes the same path again.

One edge case: the apply handler asserts that Txt_lim starts disabled. So the cancel path must leave no dialog state behind, and this ordering checks that too. It also means the single message the test expects in messages_->shown must not come from the cancel. If cancelling ever raised a message, the later size check of 1 would fail, which is a useful thing to pin down.

After Choose(Combo_in, "BE LB72"), I'll assert that Com_Y and Frame_ech are visible and Com_fus is not. This ties the input system to the widgets it should show. The dBase file acceptance case added elsewhere is independent of this test.